When the manual or the vendor site is opened from the Help menu on a machine with no handler for web pages (for example, Linux without xdg-utils), nothing happens and the user gets no feedback. The app should notice the failure and tell the user what went wrong. Tests need to be able to simulate that failure.

The prompts interface declares openUrl as returning void, so callers like Help2Click cannot tell whether the desktop actually opened anything. I am changing it to return bool, false when there is no handler, so that the menu handlers can show a message naming the missing program and the file's path. The alternative of checking for xdg-utils up front inside the main window would duplicate platform knowledge that belongs in the prompts layer, and it would sidestep the test double.

In the scripted test prompts, openUrl currently only records the URL in openedUrls. It now needs to return a configurable answer. I am adding a public urlsOpen flag that defaults to true, so existing tests keep passing unchanged. A test can set it to false to act like a machine without xdg-utils. It can then check that the URL is still recorded and that the user sees a message. TQtPrompts and every other override must switch to the bool signature too.